Under commitment control, embedded SQL changes (INSERT, UPDATE, DELETE) are not covered. A job runs STRCMTCTL, changes rows through SQL, then issues ROLLBACK, and the changes stay. They should be undone like the record-level changes the job makes. COMMIT should keep them.

A statement whose effect cannot be recorded faithfully should be refused rather than recorded wrongly. A failing statement should leave nothing behind. Without commitment control, behaviour must stay as it is, including SQLCODE 100 when no row changes. This matters because programs that rely on rollback for consistency currently corrupt data silently.

Today RunChange takes the storage lock and runs the statement inside a StatementGuard. It prepares the statement, rejects any trailing text as a syntax error, steps to the end and reads sqlite3_changes. Nothing in it knows about the job or its journal. So a job under commitment control has no before-images for SQL changes, and rollback cannot restore them. The fix needs the change to be journaled per record, in the same SQLite transaction as the statement, so that the job's rollback can undo it.

I am splitting the plain prepare/step/finalize body into StepLocked, which still requires the lock to be held. RunChange then takes an optional JournalTarget. When the target is present, it calls JournaledChangeLocked, a separate journaled_change.cpp. When it is absent, it calls StepLocked. Keeping the journal path separate leaves the non-journaled path exactly as it is. I considered journaling after the fact by comparing the table before and after, but that cannot be atomic with the change.

The "no row changed" check moves out of the lambda. It becomes a single check after the lock is released: if the outcome is ok and rows is zero, the answer is SQLCODE 100. That way both paths answer 100 the same way. The header comment is updated to say that any statement changing no row answers 100.

The caller in Immediate builds the target. It does so only when the job has commitment control and the statement's first file describes as a physical file. The target records the job id, the file id, SqlTableName of the file name, and an action taken from the statement kind. Non-physical targets are not journaled, and that probably needs a closer look later.

The tests need to cover these cases. An UPDATE, DELETE and INSERT followed by ROLLBACK HOLD should all be undone. Work that is committed should stay. A statement whose rows depend on random() should be refused at least sometimes rather than journaled wrongly. A duplicate-key INSERT should answer -803 and leave nothing behind. The test helper should also print the SQLCA text on a mismatch.